Build times and object sizes are poor. The big record classes, such as the stage, database, system data, palettes and editor records, have their record-pass templates and their copy, move and destroy code compiled again in every translation unit that includes their headers. I want that code generated once per record type, with no change in behaviour or in the saved data.

Today cStage's copy, move, assignment and destructor are implicit, and its default constructor is inline and calls SetDefaults(). So every file that copies a cStage, for example the g_StageStart snapshot, emits member-wise code for a very large record. The same goes for the cRecord<T> base template: each includer instantiates cRecord<cStage>, cRecord<cEdBackground>, cRecord<cStageNameEntry> and cRecord<cStageIntSet> on its own. The linker merges the copies, but the compile cost is paid each time. I will declare the six special members in the header, define them in stage.cpp (the constructor still calls SetDefaults(), the rest are defaulted), and put explicit instantiations of the four cRecord specializations in that file. The header gets matching extern template declarations. I keep the move operations noexcept so that vectors of these records still move rather than copy. Explicitly defaulting them out of line keeps member-wise semantics. The destructor is marked override, which probably means the base destructor is virtual; that needs a check.

The same pattern goes on the other big records and on the cDbTableFile tables of the database. An extern template declaration with no matching explicit instantiation fails at link time, so every declaration needs its definition somewhere. A test should check that copying and moving a cStage keeps all fields, that a new cStage still has its defaults, and that saved files stay byte-identical.